When a storage keeps its catalogue under the usual name and the database already has a table of that name that is not a catalogue, but belongs to another storage as a layer or store table or as its own catalogue, the storage takes it as its catalogue and reads and writes it. It should refuse with a configuration error naming the owner, and change nothing.

Today GisCheckRenamedCatalogue covers only a catalogue that a configuration key renames. A catalogue left under its default name is taken on trust, so another storage's table can be read and written as this catalogue. I am adding GisCheckCatalogueOwner beside it. It walks GisTableOwners, matches names with db.SameTable, and raises through GisRaiseConfigError with `source`, `key`, the table and Described(owner), ending in "nothing was changed". A row with an empty Owner.Owner and the caller's own `storage` is this storage's own catalogue, so it must not trip the check. That is why callers pass a storage name: CatalogueStorage() for each SQL layer kind, and kStore2Storage for the pixel store.

Callers run the check only when the table exists and lacks the catalogue columns. A missing table is made new, and a table with the right columns already is a catalogue. Tests should pin down three cases. Another storage's table or catalogue under the default name is refused and left untouched. A proper catalogue passes. A missing table is created as before.